The open file system, the logical volume and the reader caches all live in process-wide globals. Because of this, tests have to call a reset between cases, and two datastores can never be open side by side. The opening, closing, open-check and information-pane operations should work on a datastore that the caller passes in, not on hidden shared state.

Today fs_state() hands out a static tvmfs_fs. fs_is_open, fs_close, fs_open and info_lines all reach into it, and between them also into lvm_state(), found_dirs() and file_read_cache_reset(). reset_state() exists only to wipe all of those globals: the volume, the fs, disk_sectors, the sector source and the disk cache. The coupling is the problem. Every read helper down the chain (fsinfo_read, bitmap_open, inode_get, dir_walk, file_read) quietly uses the same singletons. I mean to give each of these entry points an explicit store object holding fs, lvm, found_dirs and the memos. The header only needs a forward declaration of that type, so includers stay light.

Keeping the accessors and adding overloads would leave two sources of truth. Threading the store through is more honest, so fs_state() and reset_state() go away, and a fresh store replaces a reset. Every caller has to follow: the scan precondition, readable_extent and scan_free_items, inode_read_raw and inode_get, and probably dir and bitmap code I still need to check. fs_close should still clear fs, found_dirs and the memos. fs_open should still reset the memos first and refuse with "please set disks first" when loaded_extents is 0. Tests should pin down that two stores opened in turn do not see each other's state, and that fs_is_open turns false after fs_close.